The $MFT record walker here checks each record's "FILE" magic by pulling in the test record-builder helper, copying the first four bytes, and comparing them against a bare hex number. The check should stand on its own, read plainly as "FILE", and stop depending on that helper.

Today Record() builds a temporary Bytes from the first four bytes of buffer_ and reads them with GetLE. It compares the result against 0x454C4946, which is "FILE" read little-endian. That is the only reason support/record_builder.h is included here. It is also an extra copy, and the magic number has to be decoded in the reader's head. Elsewhere the signature is becoming a named constant read through ByteReader. I could follow that path, but this file probably works best as an independent reference. Pulling in production header helpers would tie it to the code it checks. So I'll compare the four bytes directly against "FILE" with std::memcmp and include <cstring>.

This is the same test as the little-endian one, and the log text "$MFT file record has an invalid MAGIC number." stays as it is. The four-byte read assumes buffer_ always holds at least that much, so I still need to check how it is filled. A test should pin down two cases. A record whose bytes start with "FILE" is processed, and anything else logs that one line and is skipped.